When a record is still in use and the program says who uses it, the user's name appears in lower case, for example "projekt meier" where the user typed "Projekt Meier". The message should give the name exactly as the user typed it. Otherwise it reads wrong and looks like a different entry from the one in the lists.

In findeNutzer, the nutzer lambda asks IGlobal::ValueIsUsed which entry uses a key. The name it gets back in wer comes from the store's section names, and the store keeps those in lower case. For the text with artText 3141 it also trims the name with ohneTeilQuelle. The result goes straight into Nutzer, so the lower-case form reaches the message. Lowering or capitalising the name myself would not give back the user's spelling. The lists do keep each name as typed, so I look the name up there.

The new helper runs over every list from lidProjekte to lidKollektorenPv. For each list it gets the section through GetSectionAndKeys and reads the names with IGlobal::GetValuesFromSection, from the user's own entries and from the library (0 and 1). It compares with OBTcompareNoCase and returns the first name that matches. If nothing matches, the name comes back unchanged, which keeps today's behaviour. I apply the lookup after ohneTeilQuelle, so that the trimmed name is the one compared. I still need to check that the ID range covers every list whose names can show up here. A test should use a name typed in mixed case and check that the in-use message shows it in that case, once with and once without the 3141 trimming.